Moving a customer request through a service-desk transition only changes its status. A resolving transition never sets the resolution, and a reopening one never clears it. Separately, attachment content links are built from raw filenames, so names with spaces or special characters produce broken URLs. Both should behave as Jira does.

Today the service-desk doTransition handler finds the matching transition among AvailableTransitions and calls SetStatus with t->to. The only thing that moves is statusId. Transitions now carry an optional resolution: a value sets it, an empty string clears it, and nullopt leaves it alone. Issues also have resolutionId and resolutionDate now. Calling SetStatus directly would skip all of that, so I route through the store's Transition with the transition record itself, an empty fields object and a FieldErrors sink. That way the service-desk path and the platform transition endpoint probably share one code path, including history. This endpoint takes no field input, so the errors are collected but not reported, and the 204 stays as it is.

The attachment content URL in attachToRequest concatenates a.filename directly. I percent-encode it with PercentEncode, and the jiraRest link, which uses only the id, stays as it is. Tests should pin down that a resolving transition here sets resolutionId and a date and a reopening one clears them, and that a filename such as one with a space or '#' comes back encoded in the content link.